When a psyche restart has to wait out the grace period for a leftover session (a dead session leader whose member ignores SIGTERM), a user's `live start` can spawn a wrapper in the meantime. The restart then goes on to its cold start, finds that wrapper already holding the home's wrapper lock, and still reports a cold start it never performed. The result should say the wrapper was already running, point at the pid the user's start spawned, and still list the leftover members it ended. The status file and init calls must stay exactly as the user's start left them.

At its tail, `restart_psyche_wrapper` ends any leftovers from the old wrapper's session and then runs a cold start. If that start fails, the error goes straight back to the caller. Otherwise it copies `wrapper_pid` and `generation` into the result and always sets `r.kind = RestartKind::cold`. But the cold-start result already carries an `already_running` flag. When the leftover grace is long, which it is when a member traps TERM, another start can take the wrapper lock first. The cold path then only finds that wrapper and starts nothing. The restart still calls this a cold start, which misleads any caller that reacts to a fresh start.

The fix I want is the smallest one: pick the kind from `cold->already_running`, so the result is `RestartKind::running` in that case and `cold` otherwise. The pid and generation still come from the cold result, which in the already-running case should be the other start's wrapper. I'm not adding a recheck for a running wrapper after the grace. That would be its own race window, and the cold start already settles the question under the lock. What `ended` reports should not change, since the members really were ended by this restart.

Nearby cleanup: `emit_boot_trigger_after_spawn` only wraps reading the status generation (1 when there is none), sealing sessions for it and waiting for the boot row. I'm dropping it and inlining those steps in the test fixture's `boot()`. Separately, a psyche stop should wait on the psyche's start lock that a restart holds while reading "ready". That behaviour gets its own test. How `stop_perch` acquires that lock is worth a look.

The test has to stage the race for real. Kill the running wrapper and remove wrapper-state so a cold start follows. Set up a `setsid` leader that exits while leaving a TERM-ignoring member, and record the leader's pid as the wrapper pid. Then, from a thread about 300ms in, spawn a fake `_psyche-wrapper` that holds the wrapper lock. Assert the result is `running` with the fake wrapper's pid, `ended` equals the member, the status file is byte-identical, and init was called only once.